When the scrollback is full and its lines are stored packed, every scrolled-in line costs more than it would without packing. The new bottom row reuses the oldest scrollback line, which has no cells, so it has to be blanked in full. Meanwhile the line just entering the scrollback gives up its cells. Scrolling output such as build logs should cost about the same as it does without packing.

In pushLine, once the ring is full, the oldest entry moves to the back and becomes the bottom row, and recycle fills it with the fill cell. That entry is the oldest scrollback line, so it is packed and holds no cells. Recycling it probably has to take a spare vector and blank the whole width. Right after that, packNewest(1) packs the row that just entered the scrollback, and pack sends its cell vector to the spares through giveCells. So one live vector, whose LineState records what was written to it, is thrown away, and the row that needs cells gets an unknown one. I plan to split pack so the packing logic can return the vector instead of giving it away. pack itself keeps its behaviour.

In pushLine, when there is scrollback, the bottom row is packed, and the entered row (at rowIndex(0) - 1) is not packed yet, I pack the entered row while keeping its cells. I save its state before packing, because packing changes tail. Then I reset the bottom row's packed and extras, give it those cells and the saved state, and recycle it, so only what was written gets blanked. packNewest(1) then finds the row already packed and returns early. When the condition fails, recycle runs as before. A test should check that the new bottom row comes out blank with the fill's attributes, even when the entered row had wide, coloured or extra content. It should also check that the entered scrollback line still reads back exactly.